Several test sources no longer match what our formatter produces with the project's current style settings. Anyone who runs the formatter over the tree gets a large whitespace-only churn in these tests, which buries real edits in reviews and makes a formatting check in CI impossible to enforce. Please bring these test files in line with the formatter output so that formatting them again is a no-op. Behaviour must not change: every test has to compile, cover the same cases and pass exactly as it does today.

In this file, the regional settings tests were wrapped by hand, or by an older, narrower column limit. `Fields` spreads its `std::tie` over three lines. `ExpectGermanDefaults` is a three-line body holding a single `EXPECT_EQ`. The UTF-8 case table in `LeadBytesAndCharacterLengthsOfUtf8` packs several `Case` entries per line and aligns trailing comments by hand. The formatter now allows wider lines, so it joins these back together, and every run rewrites them. The sibling tests (ini file, windows, registered messages, message box) show the same drift, so I am treating this as one formatting sweep rather than a fix to one file.

I am letting the formatter decide the layout instead of hand-tuning a nicer one. A hand-made layout would just be rewritten by the next run, which is the problem we already have. I am also not turning the formatter off around the case table, because that would start carving out exceptions for the sake of appearance. The one result that looks odd is how adjacent string literals are handled. Entries like `"\xC3" "a"` and `"\xE2\x82" "a"` get split so that each piece sits on its own line, with the numbers on a third line.

That split is the edge case I care most about. The literals have to stay separate. Joined into `"\xC3a"`, the `a` would become part of the hex escape and the test data would silently change. The formatter keeps them as separate tokens and only moves them apart, so the bytes stay the same. Any later urge to tidy these back onto one line by merging the strings must be resisted. The same pattern appears in the ini, window and caseless-text tests with strings like `"Stra\xDF" "e"` and `"\xC3\x9C" "bersicht"`. The trailing comments such as "cut off", "overlong", "surrogate" and "above U+10FFFF" get realigned, but they should stay on the cases they describe. I will check that each one still labels the right `Case`.

No new tests are needed, since no behaviour changes. What has to hold is that the suites build and pass exactly as before. The UTF-8 table must keep all its cases, in the same order, with the same `available` and `length` values. Running the formatter again over these files should then produce no changes, and that is the real check that the sweep is complete.